The same "strip blanks and control bytes (0 to 32) from both ends" logic is hand-written in several places: the encryptor's frame trimming and the preference loader. Boolean and content-type parsing likewise hand-trim spaces and tabs. Each copy can drift apart. The wanted outcome is one shared trimming behaviour that all of these use, with unchanged results.

In the encryptor, TrimmedRange walks forward while a byte is at most 32 and backward while the last byte is at most 32. It returns the offset of the first kept byte and the length. The preference loader has its own Trim with the same rule over a string_view. ReadBoolean and IsFormBody each strip only spaces and tabs in their own loops. I am adding TrimControls and TrimChars to the base text helpers and declaring them in Text.h. TrimmedRange can then wrap its bytes in a string_view, trim them, and get the offset back from the data pointer difference. The caller still receives the same pair, so the function's interface stays as it is.

TrimControls must compare bytes as unsigned char. Otherwise bytes above 127, such as UTF-8 text, would be stripped wrongly. An all-control input must give an empty view. Its pointer should stay inside the original buffer so that the offset stays within size. The removal loops give that. Tests should pin down three cases: embedded NULs at both ends, a byte of 0x7F or higher staying in place, and TrimChars leaving CR and LF alone when it is asked to strip only spaces and tabs.